The shared helper library is organised around catch-all modules with vague "lib"-prefixed names: libForms mixes twip conversion with message boxes, libAPIWrapper holds desktop calls, and appSetup holds paths. Callers such as the About dialog cannot tell from an include or a call where a helper lives, and the names come in mixed cases (MsgBox, Trap, FileExists, GetComputerNameA). I want the library split into small modules named after what each does, with consistent lower-camel function names. Every dialog and window should then call those modules, and the About dialog should look and behave exactly as before.

Today the About dialog pulls in appSetup, libAPIWrapper, libErrorHandler, libFiles and libForms. It leans on libForms for two unrelated things. One is geometry: every control is placed with libForms::Twips(x, y, w, h), and the fixed dialog size comes from the same call. The other is user messages, through libForms::MsgBox with libForms::Buttons and libForms::Icon. Paths come from appSetup::AppFolder, DataFolder and ErrorLogPath. The host name comes from libAPIWrapper::GetComputerNameA, a name that suggests a Windows ANSI call even though it only returns the machine name. Error trapping is libErrorHandler::Trap, and file existence is libFiles::FileExists.

So the problem is naming and grouping, not behaviour. A module called libForms that both converts units and shows dialogs hides its dependencies. Anyone reading an include list cannot tell that a file only needs twip maths. I am splitting along those seams. Twips gets rect and toPixels, Messages gets show along with its Buttons, Icon, Answer and Message types, Desktop gets hostName and open, and AppPaths, Errors and Files keep their old roles under clearer names. I am lowering function names to camel case across all of them. The other way would be to keep libForms as a facade that forwards to the new pieces. That would spare call sites, but it keeps the confusing name alive and leaves two ways to do each thing, so I would rather update every caller in one sweep.

In this dialog the edit is mechanical. Every Twips rectangle keeps its exact numbers, so the layout cannot move: the 6620 by 4440 dialog, the separators at 1200 and 2400, and the lblMisc rows stepping by 240 from 1440. Each Errors::trap call keeps its "frmAbout.frm" tag and function label, so logged errors still name the same place. The missing-log check keeps its wording, the OK button and the Information icon. The thank-you box keeps its text and title and still passes no buttons or icon, so it relies on whatever defaults Messages::Message provides. I need to check that those defaults match what libForms::Message had. The include list gains Twips and Messages in place of the single libForms header.

The same rename runs through the wizard's frmWIZ_JobDefinition, JobListWindow and frmPreferences. There, libForms::TwipsToPixels becomes Twips::toPixels, the using-declarations move to Messages, OpenOnDesktop becomes Desktop::open, libDates becomes DateFormats, libLog becomes TransactionLog, libStrings becomes Text, and ChildProcess::StartDetached becomes startDetached. Several of those files also start including Preferences, which suggests some settings code is moving out of appSetup. That needs a look to be sure nothing was left pointing at the old header. Any file I don't touch that still includes a removed header will fail to build, which is useful, because the compiler lists the stragglers for me.

The edge case to watch is Desktop::hostName. It must return the same string GetComputerNameA did, because the About box shows it as the client ID. If the new version reads a different source, such as a fully qualified name instead of a short one, the label would quietly change. The same goes for the continuation indentation in the Messages::show calls. It is cosmetic, but I will tidy it so the argument lines align.

For tests, I want a check that Twips::rect and Twips::toPixels give the same pixels as the old functions at a fixed DPI. I also want one that Desktop::hostName is non-empty and matches QSysInfo's machine host name, if that was the old source. A smoke test that builds frmAbout and checks its fixed size and the lblClientID text would catch most regressions in this file. A test that the Error Log button with no log file shows the information message rather than opening a viewer would pin that branch as well.